A job gives no per-file account of what happened to each file. Today there is only a summary. Users want a job report that lists every file: whether it was recompressed, passed through unchanged (and why), missing, or failed, with sizes, checksum and time taken. This lets them audit a run afterwards.

Each file travels from the walker to the workers and then to the writer as a PipelineItem. That item carries the buffer, size, crc, output meta and an MHL hash text. It does not carry when the file was taken up, or why a DNG was left as it is. Once the item reaches the writer, neither fact can be recovered. So I give PipelineItem an int64_t startNs, set when the walker takes the file up, and a fixed char reason buffer sized by a new kReportReasonSize of 160, meant to hold a pass-through reason and its NUL. A std::string member would be simpler. I keep to a fixed char array like mhlHash, which probably keeps the item cheap to copy through the queue without a heap allocation.

On the worker side, passOn needs to take the reason string, truncate it to kReportReasonSize - 1 and NUL-terminate it. The crc must also be computed whenever a report is wanted, not only when the folder is listing. The writer, the CLI options and the verify path need report rows as well. A test should pin down that an overlong reason is truncated and terminated. It should also check that crc is filled when reporting is on but listing is off.